The document has no undo or redo. A stray drag while recording, a mistaken keyframe deletion, an optimise pass that thins out too much, or a deleted sequence can only be repaired by redoing the work by hand or by reloading the file. Users want to step back through their changes to the sequences and step forward again. A whole recording or tracking run should come back as one step, and multi-sequence operations should also undo as one step. The modified mark in the title should follow the real state, clearing when the user undoes back to what was last saved.

Today CMovieDoc keeps a single flag, m_bSequencesModified. It is set by SetModified and read by GetTitle, AskToSaveBeforeLosing and IsModified. Each editing path changes the model directly and then sets the flag. RecordKeyframe removes the keyframes between previous and frame, then adds or updates the keyframe at frame. NewSequence goes through CreateSequence. OnDeleteSequence calls RemoveCurrent. OptimiseSequence removes its thinned frames in one RemoveIf pass. None of this leaves anything behind that could restore the earlier state, so there is nothing to undo. Views have no cheap way to tell that something changed apart from the flag.

I plan to give the document an UndoStack member and route every change of the sequences through it as a command. The modified state then becomes the stack's clean state: IsModified is true when the stack is not clean. SetModified(false) marks the present point clean, and SetModified(true) resets clean, so a document that was never saved, or was modified outside the stack, stays modified whatever gets undone. This is better than keeping the flag next to the stack, where the two would drift apart as soon as an undo reached the saved point. Every change, including undo and redo, ends in a SequencesChanged step that bumps a revision counter and refreshes the title. Observers can then compare revisions instead of each command notifying them.

Keyframe changes become a KeyframeEdit recorded against one sequence. A recording run calls RecordKeyframe once per frame, with previous set to -1 on the first call. While the open command on the stack is a KeyframeEdit for the same sequence, the frames join it. A new edit starts when previous is -1 or the sequence differs, so that a whole run undoes as one step. Before anything is removed, the edit has to be told which frames it is about to touch: the range between previous and frame, and the frame itself. Tracking reuses this path with its own run name through a defaulted parameter, so present callers keep compiling. Any other change, and undo or redo themselves, must close the open run first.

Removing keyframes now happens in three places: a new DeleteKeyframe, OptimiseSequence, and the loops for all sequences. A shared RemoveKeyframes builds one closed edit from a sorted frame list and keeps the single binary_search pass. It returns null when the list is empty, so PushChange has to accept null and push nothing, and an empty optimise leaves no step behind. OnOptimiseAll stops swapping m_pCurrentSequence around and instead collects the edits of all sequences into one UndoGroup, which it pushes only when the group is not empty.

Sequence creation splits. AppendSequence only appends and makes the new sequence current. CreateSequence keeps the old behaviour for loading, and AddNewSequence returns a command describing the addition. Deleting the last sequence also adds a fresh one, so both go into one group and undo together. Commands need hooks back into the document: TakeSequence must clear m_pCurrentSequence when it takes that sequence, PutSequence, ShowSequence, ApplySequenceFields, and adding or removing a hyperlink preset. The sequence commands, the effect setter and the rename paths in the other files need updating to match.

Tests should check that undo after a run restores the keyframes that were overwritten between frames. They should check that undoing back to a save clears the asterisk, and that SetModified(true) keeps it set through undo. Other cases: a delete on a frame without a keyframe returns false and pushes nothing; optimise all undoes in one step; undoing the deletion of the last sequence removes the replacement and brings back the original; and the revision grows on every change.